When a photo arrives from the camera and a file with the same name already exists in the download folder, the worker refuses the download, reports a "duplicate filename" error and deletes the transferred temporary file. In disk mode that transfer is the only copy of the photo, so the picture is lost. This happens easily, for example when the camera's file counter wraps or when two sessions share a folder. Instead, a name collision should never lose or overwrite anything. The new photo should be kept under a nearby free name, and the log should say what name it was saved as.

Today `download_item` writes the camera data to a hidden temporary file next to `final_path` and then checks `fs::symlink_status(final_path)`. If that path exists, `refuse_duplicate` logs an error and removes the temp file. If the path is free, it calls `vantrel::rename_no_replace`. A `file_exists` failure from that rename, meaning the name was taken between the check and the rename, goes down the same refuse path. Any other rename error also deletes the temp file. Every one of these paths throws away bytes that may exist nowhere else.

Refusing to overwrite is right, and I keep it. What I drop is throwing the data away. I'll try the camera's name first. On `file_exists` I'll build the next candidate from the stem and extension of `as_name`, as "stem-2.ext", "stem-3.ext" and so on, in the same parent folder, and retry. The separate existence check goes away. `rename_no_replace` already refuses atomically, so relying on its `file_exists` result is enough on its own and cannot race. A rename that replaced the target, or a check-then-rename, would both risk clobbering a file. Putting a timestamp or event id into the name would avoid the loop, but it would change names users recognise even when nothing collides.

The loop needs a bound: I'll give up after suffix 9999, held in a named constant. On any error other than `file_exists`, or after running out of suffixes, I'll log the "Final rename failed" error with the path I tried last and return without deleting the temp file. A stray hidden file is much better than a lost photo, and the comment should say why it stays. One small point: on a non-collision error the logged target is the candidate that was just attempted. That is accurate, and it is the only useful detail to report.

When the saved name differs from the camera's name, I'll log a collision line that gives the original path and the name actually used. After that, everything downstream has to use the name actually written. That covers the EXIT log line, `TRANSFER_STALL`, `STATUS|Downloaded:` and especially `DOWNLOADED|`, which must carry `saved_path` or the consumer will open the old, unrelated file. Whatever parses `DOWNLOADED` on the other side probably assumes the camera's name, and that still needs a look. The pieces of the temp-path expression and a few long log lines in this file and the worker's pump/capture code are only rewrapped, with no change in behaviour.

The edge cases are mostly about names. A name with no extension gives "stem-2". A name that already ends in "-2" simply becomes "stem-2-2", which is fine. Hidden-file names behave the way `stem()` and `extension()` define them. The loop counter starts at 2, so the first variant is "-2" and the plain name is never tried twice.

Tests should cover the following cases. With no collision, the camera's name is used and no collision log appears. With the plain name taken, the file is saved as "-2", the existing file is untouched, and `DOWNLOADED` reports the new path. With the plain name and "-2" both taken, the file is saved as "-3". A rename failure that isn't a collision leaves the temp file on disk and emits no `DOWNLOADED`. If the exhaustion case can be simulated, it should also keep the temp file.